The test that checks unbinding all main-window Return bindings sends a key to an entry that is never packed. An unmapped entry takes no key events, so the test doesn't really exercise the bind-tag path. It should map the entry first so the test reflects real keyboard delivery.

Right now the test creates an entry and binds `<Return>` on both "." and the entry. It then calls `ui->key(entry, "<Return>")` before any geometry manager has mapped the entry, and pumps afterward. An unmapped widget takes no key events, so the first assertions only hold if the key helper bypasses mapping. That makes the test fragile and maybe misleading. The fix is to `tk->pack(entry)` and pump so the entry is mapped before sending keys. After that, `ui->key` seems to deliver on its own, so the trailing pumps are no longer needed. I think that is probably how the helper behaves, but it still needs a check.

I'll also fold each pair of hit-count assertions into a single comparison of `std::make_pair(main_hits, field_hits)`. That way a failure reports both counts together. The test must still show three things. Before unbinding, the main window's handler fires through the entry's bind tags, giving counts of 1 and 1. After `unbind_all_returns`, the Tk query for "." returns empty. A second key reaches only the entry's own binding, giving counts of 1 and 2.